When a group selected in the casework view is one the broker lists as another kind, such as a share or streams group, Tessaron treats it like a consumer group. It should instead say plainly that this is not a consumer group and that Kafka's own tools describe it. The Portuguese translation of that message needs to be added to the casework localisation table as well.

The consumer group view picks a pane from the group detail, the loading flag and the failure. A group whose listed protocol is `other` still flows through the ordinary consumer-group path. The fix is for the view to check the session's `groups()` for the selected id with `Protocol::other` and to show a dedicated empty pane, "Not a consumer group". That pane's body interpolates the group name through `%@`. Both strings need rows in `rowsCasework()` with Portuguese text. The English keys have to match the view's `loc`/`L10n::t` literals exactly, including the single `%@`, or the lookup falls back to English.

The translated row keeps `%@` in the same place and names Tessaron and Kafka unchanged. The view also has to refresh on `groupsChanged`, because the kind only becomes known once the listing arrives. Tests should show that selecting such a group yields the other-kind pane without describing it or fetching its committed offsets, and that selecting a real consumer group afterwards shows the detail again.